The detail window for a selected extraction (SpiegaWindow) and several other windows carry public getters such as steps() and sorted() that exist only so tests can reach their grids. That widens the windows' interface for the tests' sake alone. The tests should reach these grids the way any outside observer would, by the object names the widgets already carry (Fg1 for the steps grid, Fg2 for the sorted grid). The getters can then be dropped. Every assertion about texts, captions and row alignment must stay exactly as strict as it is now.

Right now these tests ask the window for its widgets through dedicated getters. The detail test calls view->steps()->grid() to read the step captions and values. It calls view->sorted()->grid() for the sorted E1..E4 column. It also uses sorted() three times inside the caption loop, to get the visual rect of each row and to map that rect from the grid's viewport into window coordinates. The test that opens a second detail window, and the one about case-option captions, read the step grid through steps() as well. None of these getters do anything for the running application that the widget tree does not already do. They are there for the tests.

The widgets already have object names. The step grid is Fg1 and the sorted grid is Fg2. The test already finds the LblE1..LblE4 captions through findChild<QLabel *> by name. So the consistent approach is to look up the grids by name too: findChild<FlexGrid *>(QStringLiteral("Fg1")) and findChild<FlexGrid *>(QStringLiteral("Fg2")). The other suites appear to do the same for their own windows, with names like FgEstratti, FgRRR, FgSim, SSTab1 and ComboR1. Once every caller has moved over, the getters can probably be removed from the window classes. Whether nothing else in the application still calls them needs a check before they go.

I could keep the getters and accept them as test hooks, or make the test class a friend. Both keep test concerns inside the production header. Looking up by object name costs nothing in the classes and ties the tests only to names that are already part of the widget tree. I am leaving corner() and side() alone here, because those checks are not part of this move.

There are a few edge cases. findChild searches recursively and returns the first match. That works only if Fg1 and Fg2 each name exactly one FlexGrid in the window. I should confirm no nested page reuses those names. If a name is wrong, findChild returns null and the test crashes on dereference instead of failing cleanly. That is acceptable for a fixed name, but worth knowing. In the loop, I will write the lookup inline each time rather than caching it. That keeps the edit mechanical, and the loop only runs four times. For the second window I must look the grid up on second, not view. The first window has been deleted by then; the QPointer check already asserts that.

The longer expressions push some calls past the line limit, so a few comparisons and the QRect construction get wrapped across lines. The meaning stays the same. The other test files need the same rewrite for their own windows. The wheel-combo and tab-widget getters used by the workbench tests are part of the same move.

What the tests must pin down does not change. The first step-grid cell reads "Ruote di rilevazione: FI RO". The sorted column is 12, 33, 57, 78. Each E caption's centre falls inside the matching sorted-grid row. The second window shows CA PA, with 50 and 90 at rows 1 and 24 of column 2. The major/minor captions read "08-(Mag+N7)" and "12-Numero maggiore (N1, N2)", with 34 as the value. If all of these still pass through the named lookups, the grids are the same widgets the getters returned.